Today we can send two statements in one round trip: one executes, and the second opens after it. The "send all" upload needs more than two. It has to take the invoice's lock, make the invoice's XML under that lock, and possibly run more statements in the same trip. One refused statement must not stop the others or hide their results. Each statement's outcome has to be reported on its own, so a bad XML for one invoice can be logged and recorded for that invoice while the rest of the run carries on.

Query::openAfter takes exactly two queries. It binds the parameters of both, sends them through execChain, and then checks them in order. If the first is refused, check throws before the second is read: the caller gets a DbError and the second query stays closed, even though the server ran it. If the two queries are on different connections, it falls back to execute plus open. UploadLockChain::take relies on this. It passes one optional read, catches any exception, records whether the lock was taken, and rethrows. So there is no way to send several statements or to learn which of them failed.

I am replacing openAfter with a static Query::runTogether that takes a list of steps. Each step is a query plus a flag saying whether to open it or to execute it, and the function returns one error string per step, empty on success. All steps must share the first step's connection, and it throws if that connection is missing or if a step's connection differs. I considered keeping the exception and adding a variant for more statements, but an exception can report only one failure. Since every statement runs regardless, returning a list of errors matches what actually happened.

The edge cases follow. An empty list returns an empty list. A step to be opened that is already open is closed first. The PGresults are handed out one at a time through std::exchange, and a guard frees whatever is left if takeOpened or takeExecuted throws partway through. check frees a refused result, which is then recorded as that step's error. The BoundParams and SQL byte arrays are kept in vectors built before the Statement list, because the list holds pointers into them. In take, the lock try goes first. Its error is rethrown as a DbError, and the remaining errors go back through an optional refusals pointer. The lock stays held for the destructor when something fails.

The data-module test should run three statements together and show that each sees the commits of the ones before it. It should also show that a duplicate-key refusal on the first is reported in position 0 while the read and the count still run and return values. It should also show that the last statement, prepared before its table changed columns, still runs. The lock test should pass a division by zero alongside the read and check the refusals list. A send-all test should confirm that an invoice with a refused XML is logged and skipped while the others upload.